The test helper class TestWorkspace and the free function WithModal use PascalCase member names such as Path, AddCategory, WriteJpeg, Store and Open. The project's own code is being moved to lowerCamelCase, matching Qt (SettingsStore, SettingsValues and NumberText are changing the same way). The test support header should follow that convention so that tests read consistently next to Qt calls. The helpers should behave exactly as before, with only their names spelled the new way.

TestWorkspace wraps a QTemporaryDir. It creates category folders of numbered JPEGs coloured by PictureColour(n), writes stray entries, GIFs and raw files, reads and writes the settings file, and opens a FakeWindow on the folder. Every one of these members starts with a capital letter, and so does the free helper WithModal. The rest of the project is moving to lowerCamelCase: SettingsStore::Update/Read, SettingsValues::Set/Get and NumberText::ThreeDigits are becoming update/read, set/get and threeDigits. If the test header stays as it is, tests end up mixing two naming styles on adjacent lines.

This is a pure rename. Signatures, default arguments (count = 50, folder = true, side = 24, colour = Qt::red) and the comments' meaning stay the same. The comments that mention AddCategory and PictureColour by name need updating so they don't point at names that no longer exist. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings for every helper and keep the inconsistency alive. Since this is test-only code, every caller can be fixed in one pass.

The matching .cpp definitions have to be renamed, including the internal calls: AddCategory calls WriteJpeg, and WriteGif and AddEntry call WriteFile. Store and Stored also call the renamed SettingsStore and SettingsValues members. Every test that uses these helpers or WithModal needs the same treatment, and file-local helpers there, such as Jpeg, Today and FillTable, probably deserve the lowercase spelling too. There's one edge to watch: renaming Store to store inside TestWorkspace::store puts a local variable named store next to the member function. That still compiles, but it's worth a second look. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.